Hexadecimal text is formatted in several separate ways across the listing and symbol writers, the diagnostics and the literal-bytes helper. These include a local digit table, snprintf into small fixed arrays, and an AppendHex helper called with bare widths of 2, 4 and 8. The outputs should stay exactly as they are today: bytes, 16-bit addresses and 32-bit EQU values. All of them should go through one shared formatter, so the widths mean the same thing everywhere and cannot drift apart.

In this file, AppendPlace writes an EQU value with eight digits when it exceeds 0xFFFF and four when it does not. It writes an address masked to 16 bits with four digits. AppendLineBytes writes each shown byte with two digits, and BuildSymbols writes every symbol value with eight. All of these calls pass the widths as literal 2, 4 and 8 to AppendHex. The dialect listing repeats the same calls. Diagnostics use snprintf with "#%04X" and "#%04llX", and another helper keeps its own digit table. None of this is wrong, but the same job is done three different ways.

I'll switch every call to the shared AppendHexDigits and name the widths ByteHexDigits, WordHexDigits and LongHexDigits, so the call reads as "byte", "word" or "long" rather than a bare number. I'm keeping the width choice in AppendPlace and the 0xFFFF mask exactly as they are. Only the spelling changes, so the listing and symbol output must come out byte for byte the same. The diagnostic HexText needs one more piece, a digit count with a minimum of four, to copy %04llX for larger or negative values. That is where I'd check most carefully, because a negative value cast to 64 bits has to print all of its digits. Tests should check a listing line with an address, bytes and the " +" overflow, plus an EQU of 0xFFFF against 0x10000. They should also check a symbols file, and HexText on a negative value.